Looking up a name in the engine's hashed tables still compares the candidate key with the name one byte at a time. There are two tables, and each does this comparison in its own way. Names are short, so a byte loop or a string_view comparison costs more than it needs to on the hot lookup path. Make that comparison faster and make both tables use the same comparison.

One table has a private SameBytes helper that loops byte by byte so that it avoids a library call. The other table builds a std::string_view from slot.m_pName and compares it with ==. Both call sites check the lengths first. After that, only the bytes are left to compare, and for most names the per-byte work is the main cost. The hash header already reads names a word at a time through detail::LoadHalf. I will put the comparison next to the hash as SameName, so the hashing and the comparison use the same word-load idea. I will also drop SameBytes.

For lengths from 4 to 8, two 4-byte loads cover the whole name: one at the start and one ending at the last byte. They overlap when the length is under 8, and that gives the right answer without any masking. It also reads only the name's own bytes, which matters because a key inside m_sKeys may sit at the end of the buffer. Other lengths fall back to the byte loop. Callers must still check the length before calling. Tests should cover names of lengths 0 through 9. For each length they should cover a mismatch in the first byte, a mismatch in the last byte, and a mismatch only in the middle of the overlap. They should also cover a key placed at the very end of its storage.